Adding, renaming or deleting a class in any of the class trees (goods, business partner, employee classes) leaves no trace in the operation log. Other master data already records 新增/修改/删除, so class edits are a gap in the audit trail. Each class change should be logged under its table's kind. A rename should record both the old and the new name. The log history should show these entries with a readable caption. If the log entry cannot be written, the class change itself should not stick, so the data and the log never disagree.

Today the ClassTree functions AddSameLevelClass, AddSubClass, RenameClass and DeleteClass write straight to the class table with a single statement and return a ClassOutcome. insertClass runs the INSERT and returns lastInsertId. RenameClass runs an UPDATE. Nothing wraps these in a transaction and nothing tells anyone what changed, so the operation log never hears about class edits. The kind caption expression that labels log entries also has no entry for ZlSpClass, ZlCustomClass or ZlEmployeeClass.

The class tree sits in the data layer, and the operation log is written by the domain layer. I don't want the data layer reaching up into domain code. So I give each operation an optional callback: a ClassChange enum (Added, Renamed, Deleted) and a std::function taking the change, the table, the before text and the after text and returning Status. It defaults to empty, so existing callers and tests keep compiling and behave as before. The domain side supplies MasterData::classLog(dm), which turns a change into a 新增/修改/删除 log row. The UI callbacks in ClassTreeView pass that in for all four actions.

Atomicity matters. Each write now opens a Transaction on dm.ADOCon(), does the write, calls the log inside that transaction, and only then commits. An inactive transaction, a failing write or a failing log each return failed. The commit never runs, so the change is undone. For insert I keep the id from lastInsertId before logging. Names go to the log trimmed. A rename passes sel.text trimmed as before and the new name as after, so the 修改 entry can show "茶叶 -> 名茶". Delete passes the deleted name as before. Renames that change nothing, and blank names, already return before any write, and they should not log either. Delete's refusal while children or master rows exist also comes before the log.

Beyond the data layer and the UI wiring, the caption table needs the three class tables, so history views read 商品分类, 往来单位分类 and 职员分类.

The test should run on every engine. In ZlSpClass it adds 茶叶 under the root, renames it to 名茶, then deletes it. History keyed on 茶叶 should hold exactly 新增. History keyed on 名茶 should hold 删除 then 修改, newest first, and the 修改 detail should mention 茶叶. That checks that the before name reaches the log. Then it adds 咖啡 with a logger that always fails. The outcome should be Failed, and LoadClassTree should show no row named 咖啡. That pins down the rollback, which is the point of running the logger inside the transaction.